Long column reports, such as a year's summary or an application book with tens of thousands of rows, take too long before anything appears. While rows are read, every cell is formatted and stored again even when it repeats the row above or a few rows back. Rows read out of order are sorted one comparison at a time, and column widths are measured over every line. The user also waits beyond the point where the first page is ready. The reports should open noticeably faster, with the first page handed over as soon as it is laid out, and the output should stay identical.

Right now `RowReader::cells` calls the column's formatter on every cell of every row and places the result in `RowStore`. The store shares characters only when a line equals the one directly above it in the same column. Rows read out of their order, either by `taggedRows` walking record numbers or by the reader keeping `places_`, are put in order with `std::sort` over an index vector. Before measuring widths, the builder walks every line of every row through `read()` and skips only neighbours that share a start. On a hundred thousand rows all of these costs add up, and the time goes into formatting, comparing and sorting work that is mostly repetition.

For the sorting I want an `orderBy` helper that keeps equal keys in turn. It counts keys into place in two passes whenever they fill most of their range, which is the usual case for record numbers and places. It falls back to `std::stable_sort` when the largest key over four exceeds n + 4096, so a sparse key never allocates a huge count table. Both `taggedRows` and the reorder after reading use it. `places_` becomes `uint32_t` to match.

In `RowStore` I keep the check against the last line and add a small table per column, `kRecent` slots indexed by the text's hash, because values often alternate a few rows apart. A hit there must match size, wraps and characters. The store also records, per column, each line it actually wrote, plus any line that repeated the one above but with a different wrap flag. The width pass can then run over `fresh(c)` instead of every row. That means `read()` and `readAt_` are no longer needed. The `seen` maps still fold duplicates that a recent slot later lost, so measured widths do not change. Comparing texts first checks the opening character and only then falls to `memcmp`.

In the reader, each cell line gets a `Last` entry that remembers what the cell was given and the line it produced. Bytes match only with the same code page. Numbers match by bit pattern, so 0 and −0 stay distinct. Dates match by Julian day. Texts are the delicate case. I compare by data pointer and size, but only keep a text that owns mutable characters, and the held copy stops the owner from rewriting them in place. A string built with `fromRawData` over a buffer the caller rewrites is never kept, so it is formatted afresh every row. Numbers additionally get a 1024-slot hashed cache of recent values, so quantities taking turns are neither formatted nor placed again. `addLine` now returns the line, and `addAgain` appends a known line and updates `last_`.

For the first page, `ColumnJob::more` should lay out with a stop that fires as soon as `ready() > 0` while no page has been released. It should not fire on the slice's clock, which may end before the page exists or run on through later pages. Once a page exists, the slice's normal time limit applies again.

Tests should pin down two things. First, a column rewriting a kept QString, a column borrowing a rewritten raw buffer, repeated and alternating numbers, and dates changing every second row must still print each row's own text. Second, a job run with a long slice must hand over exactly one page first, not be done, and then produce the same document as a whole build. Other callers, such as the summary's text columns, probably benefit further by passing stored bytes, which still needs a look.